The page's room panel can do less than the command-line room mode. It takes only the farthest and closest distance, element height and lines, and the content is passed as a separate number. It cannot take eye height, the screen's lower edge, the ceiling, a throw ratio or a diagonal to plan seats for. Its answer has no rules, no defaults and no remedies. The panel should accept the same room texts the CLI does and receive the same full answer, so that it can show it in the page's language.

Right now roomAnswer takes four texts, one a line, plus an int content (0 cinema, 1 presentation, 2 detail) and the ratio and frame. It returns either {"problem":NAME}, with least and most diagonals once they are known, or three sizes that each carry six labels. The exported roomSizes passes the content number straight through. The core has since grown eye, edge, ceiling, throw and diagonal inputs, a rule for each size, and a seats-for-a-diagonal answer, so the panel's interface no longer matches what the module can answer.

I'm dropping the int and making content one of the texts. The texts follow the order of calc::roomFieldKeys, and an empty line means the text is not given. The core already reads and checks these same keys for the CLI and batch, so the panel goes through that same parser instead of a second one. The answer becomes the same JSON object that --room --json writes and that a batch row now stores in roomJson. It always carries "defaults", "used" and "problem". A refusal adds field, reason, usage and, once known, least and most diagonals and remedies. Answered sizes carry rule and throw. A diagonal answer gives the screen and seating for all three contents. The English reason stays in the JSON, and the panel does the wording.

Next, roomSizes loses its content parameter, and the page's script has to write ten lines in key order. The edge cases I need to handle are texts that are not used (for example element under cinema, which should be left out and not rejected), a wrong text marked as usage, and a diagonal given together with farthest. Tests should check that each problem kind produces the expected JSON keys and that the panel's JSON matches the CLI's output for the same room.